Record values can now be held in a one-byte form as well as UTF-16, and sorting already handles both. The condition checks behind search and the two-value compare still accept only UTF-16 text. Those checks cover text order, contains and not-contains, leading number, date and yes/no. Any value held in the one-byte form would have to be widened to UTF-16 first, which loses the benefit of the compact storage. The checks should accept either form directly and give exactly the results they give today.

Today the condition class parses its operand once in the constructor. `booleanWord`, `dayOf` and `zvalues::leadingNumber` all take a `QStringView`. `judge` also takes a `QStringView` and, for text fields, calls `value.compare(QStringView(operand_), Qt::CaseInsensitive)` for Eq, Ne, Le and Ge. Contains goes through `finder_->foundIn`. `zd_compare2` hands its `QString` straight to `judge`. All of this assumes UTF-16, so a record value in the one-byte form cannot reach `judge` without being converted.

My plan is to make `ValueView` the currency at the boundary. `judge`, `contains` and `booleanWord` take a `ValueView`. The four text comparisons go through `compareValues`, with the operand wrapped once at the top of `judge` rather than rebuilt in every case. `zd_compare2` wraps its `QString` in a `ValueView`. The values helpers gain `ValueView` overloads of `leadingNumber`, `ShortDate::parse` and `TextFinder::foundIn`, so the number, date and contains paths probably need no change inside `judge` beyond the argument type. I still need to confirm that.

I could keep `judge` on `QStringView` and widen one-byte values into a temporary. That is the per-value allocation the compact form is meant to avoid, and the sorting code already moved to `ValueView` for the same reason. For `dayOf` I make it a template over the text type rather than fixing it to `ValueView`. The constructor calls it with a `QStringView` of the operand, and the value side can pass a `ValueView`, so each call picks the matching `parse` overload with no wrapping. In the constructor I pass `QStringView(operand_)` explicitly for the number, date and boolean cases. With both `QStringView` and `ValueView` overloads present, a bare `QString` could otherwise be ambiguous or pick an unintended conversion. `booleanWord` compares against `QLatin1String` words through `compareValues`. That relies on a `QLatin1String` turning into a `ValueView`, which I should check.

The delicate part is case-insensitive order across forms. A one-byte value compared with a UTF-16 operand must order exactly as `QString::compare(..., Qt::CaseInsensitive)` did. This matters most for bytes above 0x7F, where the fold is not plain ASCII arithmetic. The comparator code folds those through `QChar::toCaseFolded`, and `compareValues` must agree with it. Empty values, values that are all blanks and a one-byte value equal to the operand except for case also deserve care. The same goes for contains when the needle is not ASCII and the haystack is one-byte.

Tests should run each condition type over the same text held once as UTF-16 and once as one-byte, and expect identical verdicts. They should cover Eq, Ne, Le and Ge with mixed case and Latin-1 letters such as "Ä" against "ä". They should cover contains and not-contains with ASCII and non-ASCII needles, and leading numbers with signs, blanks and exponents. Dates should include two-digit years, and the yes/no words should appear in any case. `zd_compare2` should give the same answers as before for plain `QString` input.